People can now mark edges of a model. An edge can be marked to always stay folded, to always be cut, to carry its tab on a chosen side, or to carry no tab at all. The compact unfolding ignores these marks. It still judges an edge worth a tab when it is marked for none, and it may try the copy the person did not choose. When it splits a piece, it may choose to cut an edge marked as a fold. It should honour the marks in every one of these cases.

Today `tabbable` asks only whether both triangles have area and whether either side of the cut edge could carry a tab (`couldCarry` in either direction). `splitBetween` walks the tree path between two triangles and treats every tabbable parent edge as a place where it may cut. So a no-tab mark still makes an edge look useful, and a fold mark does not keep an edge out of the split candidates. I'll read the marks from both copies: `t.marks[k]` and `g.marks[s]`. If either copy has `kMarkNoTab`, the edge is not tabbable. If exactly one copy has `kMarkTab`, only that side's `couldCarry` counts. If neither copy is marked, or both are, either side counts, the same as now. That matches how the tab placer reads the marks, so the two parts agree about what "could carry a tab" means.

For the split, I'll skip any step whose child edge carries `kMarkFold`. If every edge on the path is a marked fold, the path ends up empty. The existing empty-path branch then handles that, so no new case is needed. Other code has to change too. The join order must put marked folds first. The tab placer must respect the chosen side. The checker should report a tab on a no-tab edge, a tab on the unchosen copy, and a fold across an edge marked as always cut. Tests should check that a no-tab edge gets no tab in the compact method, that a one-sided mark puts the tab on that copy, and that a marked fold is never cut to split a piece.